A window table can declare a radio control whose parent is not an option group, and the checker accepts it. A radio only stores its value through its group, so such a radio silently does nothing. Table checking should reject this and name the offending radio's control number.

Right now describeControls walks t.controls once and adds each row to the WindowDesc with its kind, number, text and parent. It never checks what a Radio's parent refers to. A radio only stores its value through its enclosing Option control. So a radio parented to a DropList, or to a number that doesn't exist, builds without complaint and then never stores anything.

I'll do a first pass that collects the numbers of every Option row into a set, then reject any Radio whose parent isn't in it. I use the existing bad(t, ...) helper with the radio's number, so the message names it. Doing two passes means a radio listed before its group is still accepted; a lookup of only the rows seen so far would wrongly reject that order. The test's known-good table needs an Option 5 and a Radio 6 parented to it. A new case that repoints the radio's parent at the DropList should fail with a message mentioning "6". Registered tables that use radios, probably including the new Hosts ones, still need a look to confirm they pass.